Application code can record and throw an error straight onto a shared database connection, because `raise` sits in the connection's public interface. That surface should be closed so errors come only from the connection itself. Tests must still be able to inject a provider error. The same hand-built 3704 "object is closed" failure is also repeated across several callers. It should come from one place.

Today `sql::Connection::raise` is public. The `ShowADOErrorsListsEveryErrorAndMasksPasswords` test calls `gCnn->raise` with an `sql::Error` whose text holds "Password=TopSecret;". It catches the resulting `Failure` and then checks that `ShowADOErrors` lists the errors and masks the password. I want `raise` out of the public API. The test still needs that injection point, so it will reach `raise` through an internals accessor declared in a private platform header. Making the test fixture a friend of `Connection` would tie the public class to test code. A separate internals entry point keeps the privileged access explicit and opt-in.

The test's behaviour must not change: the call still throws `Failure`, and the error must still land in `errors()` so the count and masking checks hold. The repeated 3704 throws in `shared`, `sharedConnection`, `SetDBType`, `GetDBServerDate`, `ChkRight` and `UpdUserPwd` will move to one shared helper, which keeps the code and message consistent. Any remaining `raise` callers still need a look.